The window description passed to backends is called `spec` in some places, and the scripted test backend exposes it as a public member `ScriptedWindow::spec`. The same word is used elsewhere for other kinds of request, so code and tests that read the window's current title and captions are hard to follow. The parameter and the test-visible member should be named `layout` in every backend (scripted, terminal, Qt) and in the shared interface. Behaviour must not change: the same records, printed blocks and Qt windows should result.

Today every `createWindow` override takes `const WindowSpec& spec`. The scripted backend's `ScriptedWindow` keeps a public `WindowSpec spec` holding the title and captions as they stand now. `setTitle` and `setCaption` update it. The constructor sizes `enabled`, `activate_` and `keys_` from `spec.elements.size()`, and the destructor records a "close" entry from it. The local `captions` helper also takes a parameter called `spec`. Nothing is wrong in behaviour. The naming is the issue, and tests that reach into `window->spec` read ambiguously.

I am renaming rather than adding an alias or accessor. The member is already public and plain, and a second name would only spread the confusion. The rename touches the pure virtual in `WindowBackend`, the scripted, terminal and Qt backend headers and sources, `createQtWindow`, and the `QtWindow` constructor, so that every parameter reads the same. One detail in the `ScriptedWindow` constructor needs care: the initializer list moves `s` into `layout`, and then `enabled`, `activate_` and `keys_` read `layout.elements.size()`. That is only correct if `layout` is declared before those members. In the header, `layout` is declared directly before `enabled`, and `backend_` sits after `enabled` in the list. I should check the declared order of `activate_` and `keys_` still follows `layout`. Otherwise they would read a moved-to member that is not yet built.

Any test or other caller that reads `ScriptedWindow::spec` will stop compiling, and it probably exists. I need to find those uses and switch them to `layout`. The existing scripted-backend tests should pass unchanged once updated. They pin down that the "window", "title", "caption" and "close" records still carry the current title and joined captions.